When a pedestrian walks behind a pillar or behind the person beside them, their track dies after max_coasting_frames, and they come back as a new ID. We want a time-based option, "tracker.occluded_coast_time", that keeps a pedestrian coasting while the scan shows its place hidden behind nearer returns.

Right now an unmatched track that the static-retention logic does not keep just gets markMissed, so it ends after max_coasting_frames whatever the scan shows. The scan already knows more than that. ScanSight reports, per place, whether nearer returns hide it, and that sight reaches the tracker only when seen_empty_timeout is on. I'm adding occluded_coast_time to TrackerConfig and bumping the static_assert to 57 fields. In retainOrMissUnmatchedTracks, a published track that was last detected no more than that long ago and whose place reads Hidden gets markHidden rather than markMissed. I bound it by time since detected_time and not by frame count, so scan rate does not matter. Once the time runs out, the normal misses take over.

Other pieces move with it. processLaserScan has to build the sight when either option is set. endTracksSeenEmpty must treat only SeenThrough and OutOfView as empty, so Hidden no longer starts the empty timer. The parameter also needs a row in the parameter table. The test should pin down four cases: a hidden pedestrian lives longer, and nothing changes with the option off, with a place the scan sees through, or with a track that is no pedestrian.